Reading the sample tables under the table locks should be both correct and short. Today a resume that fails partway can leave the table read holding state copied from the earlier read while the rows are read from some other place. Counting the rows with a given name also builds a full list of names just to count one. Locks should be held no longer than the table work needs.

In read_table, once the earlier read's last line checks out, `now = before` is assigned before `r.seek(before.complete)` is tried. If that seek fails, the `!resumed` branch only clears `rows` and `names`. `complete` and the other fields stay copied from `before`, and the reader is never put back at a known place. So the later row loop reads from wherever the reader stands, against a mixed state. I will copy `before` only when the seek succeeds. When there is no resume, I will seek to `now.complete`, the fresh read's own point, and return false if that seek fails. That new seek only works if `now.complete` is a real offset. So read_header must stop setting `t.complete = -1` when lambda differs. It should keep the value it already has, probably the end of the header from compare_head. I still need to check that compare_head sets it in every path.

rows_named currently calls row_names to collect every name up to `t.complete`, then counts one. I will instead open a LineReader, skip the header with read_head, and count the lines whose `row_name_of` equals the row. The scan stops at `t.complete` or at the first partial line, and it returns 0 if the open or the header read fails.

Alongside this, the caller computes `own` and `own_alone` before taking the locks, so less work runs while they are held. Tests should pin down three things. A failed seek on resume must give a clean fresh read. When lambda differs, the read must still start at the right offset. And rows_named must ignore a trailing partial line and any rows past `t.complete`.